The update benchmark measures the floor only once, before the window run, by running a minimal event-driven client against the simulated radio. It then judges the window against that single number ("window / floor", goal at most 1.005). On a shared machine the load changes between runs, so one unlucky floor measurement can make the window look worse or better than it is. I want the floor measured both before and after the window. The better of the two runs should be used for the ratio, the printed report and the floor-out file, so the comparison is less at the mercy of background load.

Today main starts a PtySimulator with simOptions(frameUs), runs bench::FloorClient on its device, stops the radio for a Summary, and prints the floor block right away. That block covers outcome, bytes sent, packets, wall, line-rate limit, floor/limit and turnaround. The block also writes floor.wall to the floor-out file. The window section then reuses floor.wall for its "window / floor" line, and the exit code depends on floor.outcome being "Completed.". Because everything hangs off that one floor run, its timing noise feeds straight into the headline ratio.

The cause is plain. The floor and window runs are seconds apart on a machine whose load we don't control. A single sample of the floor is whatever the machine happened to allow at that moment. Taking another sample after the window and keeping the faster one is a cheap way to get closer to the true floor. The idea is that the minimum of repeated runs tracks the uncontended cost. That is the whole point of a floor.

To run it twice without duplicating the setup, I'll pull the floor run into a helper next to windowUpdate, following the same shape as WindowRun. It returns a small struct with a started flag, the bench::FloorRun and the Summary. If the radio fails to start, it returns early with started false. main keeps an array of two of these. The first is filled before the window, and as before, a failed start there is fatal with the same "the simulator did not start" message. The second is filled after the window block finishes printing.

Choosing between them needs care. The second run only wins if it started, its outcome is "Completed.", and its wall is strictly below the first's. Otherwise I fall back to the first. So a failed or aborted second run can never replace a good first one, and a first-run failure still decides the exit code unless a faster, completed second run replaces it. The floor limit and idle time then come from the chosen run's own summary, not mixed across runs. All derived figures stay consistent with the wall they sit beside. The report prints both walls, so a reader can see how much they differed. If the second run never started, its wall is a default value. I should check that FloorRun's wall is default-initialised in bench, so that printed number is sensible.

Moving the floor report after the window changes the output order. The "window / floor" line leaves the window block and joins the floor block, because the chosen floor is only known then. The floor-out file is now written with the chosen wall as well. Anything parsing the printed output by position probably needs a look. The final return uses floor.run.outcome, and the USB adapter section stays where it was. Separately, the fuzzer's radio options gain a latency-timer setting at 1 or 16 ms behind a flag bit. That is related coverage of the adapter model, but it does not touch this logic.

A test should pin down the selection rule. A slower second run keeps the first. A faster but incomplete or unstarted second run keeps the first. A faster completed second run is chosen, and floor-out and the ratio both reflect it. The exit code should still be 1 when the chosen floor did not complete.